Live aircraft in the simulator are drawn some way behind the path their reports trace, yet changes to their configuration, such as gear, flaps, spoilers, lights or throttle, reach the simulator the moment the path makes them. A lagging aircraft therefore drops its gear, deploys spoilers or changes power well before it gets to the place where that happened. Each such change should be applied when the shown aircraft reaches the spot where its path made it, and at once when it is not lagging. An aircraft that starts in the air should also start at the speed its reports give.

Today every client event for an aircraft goes straight onto the simulator queue. The shown motion, though, keeps its own place along the way, in metres, and also a lag behind the path. Away from the early phases, the shown aircraft follows the path at a planned speed and can trail it by a long way. A configuration change is tied to where the path was when it happened, so sending it at once puts it in the wrong place. The fix belongs where the motion is tracked, because only there do both places exist: the shown place and the path's place, which gf_pathPlace gives.

My plan is to keep a queue of held events on ShownMotion, each tagged with the path's place when it arrived. The function gf_holdEvent decides whether an event waits. It declines, so the event goes now, in these cases: the motion is not set up yet, the object is a different one, the aircraft is shown as the path is, or the way is empty. It also declines when the shown aircraft is less than heldBehind, one metre, behind. Otherwise it queues the event. The event queuing first checks gf_holdEvent and otherwise calls a new gf_sendEvent. A timer would be another option, but a place along the way is exact and still works when the shown aircraft speeds up or slows down.

Releasing happens in gf_moveShown on every step after the check for re-creation. Events whose place the shown aircraft has reached go out in front-to-back order. Places only grow along the way, so the queue stays sorted. When the aircraft goes back to being shown as the path is (lf_showPath), everything still held is flushed, since there is no lag left to wait out. Re-creation returns before the release, and the new act starts its shown motion afresh on the new object. Whether held events for the old object are dropped or carried over needs a look.

In lf_start I also fix the starting speed. An airborne aircraft used to take targetSpeed after planning, and a hold point counted as standing even in the air. Now only an empty path or being on the ground means standing, and in the air the speed is path.front().speed, taken from the reports. I also record classFromFeed from gf_typeListed, so later code knows when the class was only guessed from the feed.

A test should cover four cases. First, an aircraft trailing its path by more than a metre: a gear event is held, and it goes out only once the shown place reaches the recorded spot. Second, an aircraft within a metre: the event is sent immediately. Third, several held events: they come out in order. Fourth, a switch to being shown as the path is: it flushes every held event. It should also check that an aircraft started in the air moves at its first point's speed and that one on the ground starts standing.